Game lists written for EmulationStation and ES-DE should take genre, players and the controller badge only from the sources that really carry them. Today the genre and the nplayers.ini count are read from any input, and the controls.xml numPlayers and constants are read from listings and software lists too, where a field of the same name means something else or nothing. Updating a large existing game list, especially one sorted by name, also holds far more memory than it needs. Both should be fixed without changing which entries are kept or how they are written.

GameField-building in GamelistWriter sets "genre" from GameCategory(record) for every record. It takes players from "<nplayers>" first, then "input_players=", then "numplayers=". ControllerBadge falls back to "constant name=" whenever "control type=" is empty. None of this looks at record.InputType(). But catver.ini's categories and nplayers.ini's counts only reach a record through the merge, and numPlayers and the constants only come from controls.xml. Controls.xml reaches us either as a Dat input or inside the merged file. Applied to a plain listing or a software list, these lookups can pick up a same-named field that means something else. The result is probably a wrong genre, player count or badge instead of leaving the field to the user or to the old entry.

So I gate each source by type. I take merged as type == MergedList, and controlsData as merged or type == Dat. Genre and the "<nplayers>" lookup need merged. "input_players=" is a listing field, so it is skipped for a Dat. "numplayers=" and the constant fallback need controlsData, and ControllerBadge gets that flag as a parameter rather than recomputing the type itself. I considered gating GameCategory itself, but it also names the split-by-category files. Those files need RequireCategories at Begin, so changing it there would reach too far. The developer/publisher rule for SoftwareList stays as it is.

The memory side has two parts. Begin read the existing file into a local string and parsed it into current_, whose GamelistField holds name and raw as std::string copies. Every field of an old list therefore existed twice while the local was alive, and once more afterwards. The parse types are becoming string_views into the text that was read. That means the text must outlive the document, so I move it into a member, currentText_. I declare it before current_ so the order is right, and note in the comment that current_ points into it. Anything else that holds GamelistField or GamelistGame::attributes past the writer's life still needs a look, and so do any spots that relied on them being std::string, such as concatenation with "+".

Second, when the list is sorted by name, the caller keeps each entry in its own string until the end. Appending straight into that string leaves it grown by doubling, with spare capacity per entry. Building each game in a reused member, entry_, then appending it once gives the target string an exact-ish size. entry_ is mutable because the method is const, like used_ and collections_. Replacing `"\t\t" + field.raw + "\n"` with chained append is needed anyway now that raw is a string_view. It also avoids the temporaries.

Edge cases: an empty or whitespace-only existing file still skips parsing, but currentText_ keeps its contents, which is harmless. If a merged record has no nplayers count, it still falls through to input_players and then numplayers. A Dat record reads only numplayers. Dropping genre for non-merged inputs leaves "genre" unset, so an old entry's field should survive through the kept-fields path, which I want to confirm.

Tests should pin down several things. A listing record whose nplayers-like or constant fields are present gets no genre, no nplayers-derived count and no constant-based badge. A Dat record takes numPlayers and constants but not input_players. A merged record keeps all three sources in the same priority. Updating an existing list must produce byte-identical kept fields and attributes, which proves the views stay valid through the write.